The club list save screen finds and creates each club's match file itself. It checks whether the file already exists, makes the folder, builds the header, and gates the write, all inside the UI code. This file-store knowledge belongs with the registry store so other code can reuse it. The screen should keep its current prompts and messages, and the files it creates should be the same as today.

Today `ClubListSave` walks the named rows and resolves `w_.root.File(kGamesFolder, name, ".txt")`. It skips the row when there is no path or when `fs::exists` reports the file is already there. After the yes/no prompt it calls `create_directories` on the parent, then sends the header line from `MatchFileHeader()` through `GatedWrite` and `GateWrite` with the host. That pulls MatchFile and the write-gate details into a screen. The same pattern of inlined folder creation and gated writes is also being moved out of other screens, such as the import-names and round-file screens, into store or records helpers.

I'll add `MissingClubFile` and `CreateClubFile` to the registry store. `MissingClubFile` returns a path only when the club's file is absent. `CreateClubFile` writes the header through a shared `WriteLinesFile`, which checks the write, creates the parent directory when one is named, and writes the file atomically. The screen keeps its prompts and shows `kWriteFailed` when creation returns false. The MatchFile include can then go. Tests should check two things: an existing file is never offered for creation, and a created file holds just the header line of the ClubMatches kind.